The channel settings dialog's validation messages are hard-wired Chinese text, so they cannot be translated with the rest of the interface. Its two alarm-limit errors (a malformed limit, and a lower limit above the upper) should appear in the operator's chosen language.

Right now the ChannelSettingsDialog header declares kBadLimit and kLowAboveHigh as plain constexpr string_views of Chinese text. accept() passes them straight to refuse(), so no translation catalogue ever sees them. The dialog's other text (title, column headers, buttons) is moving to runtime Tr lookups in the "ChannelSettingsDialog" context. These two constants have to stay compile-time constants, though: other code can name them, and tests probably compare against them. I can't just swap in a runtime call. Instead I mark each one with TAVOLEX_TRANSLATABLE under the same context, so the extraction tool picks it up and the value stays usable as a constant.

In the header that means including Translate.h. In accept(), each refuse() call then runs Translate("ChannelSettingsDialog", constant.data()). Relying on data() assumes the string_view is null-terminated, which holds for a literal. The context string must match exactly at the mark and at the lookup, or the lookup silently falls back to the source text. A test should check that with no translation loaded the refusal text still equals the original Chinese. With a catalogue loaded, the translated text should come back for both a malformed limit and a low limit above the high one.